Several source files do not match the project's formatting style. They have overlong lines, unbraced if/else bodies and misaligned trailing comments, so formatter checks flag them. The files should be brought into line with the formatter's output without any change in behaviour, so that style checks pass cleanly.

In the benchmark's PassSet, the closing printf keeps its format string on the same line as the call and lines the arguments up under the opening parenthesis. The project's formatter breaks the call differently: after the open parenthesis, with the two string pieces and the argument list each indented on their own lines. The other files have the same kind of problem. There is an overlong return in ResultIsTaken, an overlong CopyData call in CopyFile, an unbraced if/else in the Statement destructor, a kSizes initializer, a header comment and a member comment that is one column off. Each is a layout fix only.

I am matching what the formatter produces rather than reflowing by hand, so the next run leaves these files alone. That includes its odd spacing of the multiplication inside kSizes, which I accept. The printf keeps the same format text and the same argument order, so the benchmark output stays identical. No test needs to change. Building and rerunning the existing suite, then checking that the formatter reports no differences, is enough.